Folding Czech and Slovak diacritics to plain letters costs too much on long texts. Today every non-ASCII byte is compared against each of the 36 accented letters in turn, so text rich in accents (names, product descriptions, price lists) gets slow when it is folded row after row. The function should produce exactly the same output as now for every input: the same letters folded, everything else copied byte for byte, including broken or cut-off UTF-8. It should just get there with a constant amount of work per character.

Right now `FoldDiacritics` copies ASCII bytes straight through. At any byte of 0x80 or above, it walks the whole `kFrom` list and compares `text.substr(i, size)` against each entry until one matches. If a match is found it emits the plain letter from `kTo` and skips the sequence. If none matches it copies the single byte and moves on. A character that folds costs up to 36 short comparisons, and one that does not fold always costs all 36. That linear scan is where the time goes, and it probably shows up wherever folded text feeds sorting or searching over many rows.

Every letter in the list is two bytes long, and the lead byte is 0xC3, 0xC4 or 0xC5. A lead in that range plus the low six bits of the continuation byte give one of 3 × 64 slots. I can precompute a small table at compile time that holds the plain letter for each slot, or 0 if the slot has no letter. The folding loop then becomes a range check on the lead byte, a check that the next byte exists and is a continuation byte (`(tail & 0xC0) == 0x80`), and one table read. I prefer this to a hash map or a hand-written switch. The table is built by a constexpr loop from the same two lists of pairs, moved out of the function into an anonymous namespace, so the pairs stay the single source of truth. I also prefer it to simply checking the lead byte before the old loop: that still leaves a scan for every accented letter.

Equivalence is the part to get right. An unmapped two-byte letter, such as one with a lead in the range whose slot is 0, must still be copied one byte at a time, the same as the old fallback. A lead byte at the very end of the text is guarded by `i + 1 < text.size()` and is simply copied. A lead followed by something that is not a continuation byte is copied alone and scanning resumes at the next byte, which is what the old code did, because no entry could match there either. A stray continuation byte can never start a match in either version. Since 0 marks "no letter", the table relies on `kFoldTo` holding no NUL, which it does not. I should also confirm `<array>` is included in this file.

Nothing outside this function needs to change. Its signature and results stay the same, so callers are unaffected.

Tests should fold each of the 36 letters, lower and upper case, inside mixed text. They should check that accented letters outside the list with leads 0xC3–0xC5 come through unchanged, as should letters with other lead bytes and three-byte characters. They should cover a lone lead byte at the end of the text, a lead followed by ASCII, and a stray continuation byte. Ideally, a comparison against the old algorithm over random byte strings pins down exact equivalence.